Controller targets are wired up inconsistently. Simple controllers take a raw owner pointer plus a positional array of float fields, and the L3X controller takes a scene of its own. Every controller should accept one kind of target through the base controller, with values found by parameter name. The fuzzer then needs to drive any controller type the same way.

Right now the fuzzer builds a three-float array and a matching pointer array. It calls setTarget only when a dynamic_cast to LECXControllerSimple succeeds, so every other kind is prepared with no target at all. That cast exists only because setTarget lives on the simple kind and takes (owner, fields), with fields matched by position. Once setTarget becomes a virtual on LECXController taking a target that resolves names, the cast can go. The harness can then target any controller directly.

In the harness I give the target an anonymous struct that returns the next of three floats in rotation for any name. That keeps every lookup valid no matter which kind's table is asked for. L3X gets nullptr. The L3X prepareInterface and apply paths now check m_pTarget, and this anonymous target is not a scene, so probably L3X should stay untargeted and exercise the reporting path rather than have createParamObjects treat it as one. The unit tests switch to name-matching targets. They should pin down that values land by name, and that a null target drives nothing.